The renderer carries a small hand-written helper that copies a double's bytes into a 64-bit integer, so that raster scale factors can serve as keys for shared rasters. This is boilerplate the language now covers directly, and it needs a raw-memory include. Replace it with the standard facility while keeping the same keys and caching behaviour.

Right now `bitsOf` zeroes a `std::uint64_t` and `memcpy`s a double into it. `Renderer::refresh` uses it to build a `SharedKey` from the art plus the exact bit patterns of `sx` and `sy`. That lets the same art drawn at the same scale be rasterized once and adopted by every cache that shows it. The helper's only job is a type-punning copy, and it is the only reason `<cstring>` is included. C++20's `std::bit_cast` does the same thing in one expression and checks at compile time that the sizes match.

So I'll include `<bit>`, drop `<cstring>`, delete `bitsOf`, and call `std::bit_cast<std::uint64_t>` inline where the key is built. Probably nothing else in the file uses `memcpy`, but I'll confirm that before removing the include. The key values stay bit-for-bit identical, including the existing behaviour where 0.0 and -0.0, or different NaN payloads, produce different keys. A test should check that two caches refreshed with the same art and identical scales share one raster, and that a slightly different scale does not.